The number of floats in each vector-like parameter type (vectors, quaternion, plane, colour, box, matrix) is spelled out separately in the param block builder and in the interpolating converter. The two lists can drift apart. There should be one shared definition that both use.

Today the builder's AppendTyped takes its count from a file-local FloatCount. The interpolating converter hard-codes Reals(2), Reals(3), Reals(4), Reals(6) and Reals(16) in its own switch cases. If a type is added or a count fixed in one place, the other silently disagrees and a block gets built or blended with the wrong width. I'll move the switch next to ParamFixedSize and IsPointerParamType as a public ParamFloatCount, declared in the header. It returns 0 for everything else, Real included. The builder then calls it instead of its local copy.

In the converter I'll drop the per-type cases. Its default branch will call Reals with the count when it is nonzero and fall back to TakeTo otherwise. Reals should take size_t to match. The Quaternion case stays explicit and comes first, so it is still slerped even though ParamFloatCount reports 4 for it. Separately, both converters repeat the same Params loop, with its recursion guard and its depth check against kMaxParamNesting. I'll pull that loop into one template, ForEachParamType. A test should check that every vector-like type still interpolates component-wise, that a quaternion still slerps, and that the builder rejects a float list whose length does not match the type.